When a package download fails because the source sent something that is not the package, such as a wrong size or a body that runs too long, the bad bytes stay in the partial file. The next source then resumes on top of them. Retries should keep only bytes that earlier tries left and this answer did not replace.

Today PackageFetch tracks file_bytes(), which is the total the partial file holds across tries. It does not record whether the current answer was a 200 that overwrote the file from the start. StartBody resets hash_ and file_bytes_ for ResumeAction::kWriteFromStart, but that fact is lost by the time PackageRun::Failed runs. For kNotAPackage, Failed just takes FileSize(partial) as on_disk, so the untrusted tail is kept. I'll add a wrote_from_start_ flag that StartBody sets and wrote_from_start() exposes. Failed can then take from_start plus trusted_bytes, which is zero when this answer replaced the file. It passes from_start into DecideNextStep's state.

I'm not reusing file_bytes() as the trusted amount, because after a 200 it counts new bytes only. The caller in Finished still needs a look to confirm it derives trusted_bytes correctly. If truncation with resize_file fails, the file is removed. Tests should cover kNotAPackage after a 206 resume (file cut back to earlier bytes) and after a 200 (file deleted).